The mean-temperature series for a bar suddenly held hot at one end lives only inside the thermal-stress unit test. The end-to-end checks now need a sudden-heating bar check against the same series, so the formula belongs with the other shared closed forms. The unit test and the end-to-end check must both compare against one definition.

Today the unit test for the bar between walls has a local `meanRise(dT, time)`. It sums the Carslaw and Jaeger sine series over odd n up to 199. It reads the file's `kDiffusivity` and `kLength` and scales by the step dT. The end-to-end checker already includes the shared closed-forms header for cantilevers, columns and slabs, and the planned `suddenbar` check needs the same mean rise. Copying the loop a second time would let the two copies drift apart. So I'll move it into the shared header and make it dimensionless: a step of 1 at x = 0, with length and diffusivity as parameters. That matches `slabRise`, which also returns a unit rise. Callers then multiply by their own dT.

The unit test's stress expectation becomes -E alpha times 80 times the unit mean, with the test's own length and diffusivity passed in. The 0.03 tolerance stays. The test file has to include the closed-forms header. The header's opening comment should mention bars as well as slabs. The result for the existing test must be the same up to rounding, since dT times the unit series is algebraically the old sum.